The memory download loop and the download-to-file loop each carry their own copy of the work done after every body read. That work reports progress, picks up the content length once the client knows it, and fails on a read error or a body that ends early. The copies are nearly identical and can drift apart, so a fix in one path can be missed in the other. Both paths should follow one set of post-read rules and keep behaving as they do today. That matters because the chunked-body reading underneath them is changing.

In `OnThreadLoop`, after each `Read` and the closing/cancel check, the code adds a positive result to `m_nReceived`. It then works out a percentage against `m_nTotal - base`, with the divisor floored at 1 and the result capped at 99, and calls `Report` with the default `withData`. A negative result other than `kEnd` logs "It read url: %s failed!" and fails with `kErrState`. While `m_nTotal` is `kUnknown`, the code asks `m_pClient->GetContentLength()` and sets `m_nTotal = base + length` once it is known. A `kEnd` that arrives with the total still unknown, or with fewer than `m_nTotal - base` bytes received, logs the "body ended early" warning and fails. `DownloadToFile` repeats these same steps after its own write and cap check. The only difference is that it reports with `withData` false.

The client underneath is being reworked so that chunk data streams through its receive buffer and no longer waits for whole chunks. A cut chunk now hands over the bytes it did get, and the final empty line may arrive in a later read. That makes these post-read rules, especially the early-end rule, more important to keep exact and equal in both loops. Two hand-kept copies are where a mismatch would slip in.

I'll move the shared part into one private member, `AfterBodyRead(task, r, base, withData)`, and declare it in the header next to `Report`. It returns `kErrState` on either failure and 0 otherwise. It does not call the failure path itself, because `fail` is a local helper inside each loop that does that loop's own cleanup. So each caller turns a nonzero return into `fail(kErrState)`, and the log lines are the same as today. I could move the `m_nReceived += r` step into the helper as well, but I won't. In `DownloadToFile` the positive-read branch also writes the bytes and checks the body cap, and the counter is probably advanced there before that check. So the helper assumes `m_nReceived` already counts this read, and I'll say so in its comment. `OnThreadLoop` keeps its own increment, and `DownloadToFile`'s positive branch keeps only its write and cap logic.

The checks that differ between the loops stay with the callers, after the helper. In `OnThreadLoop` that is the `m_nReceived > m_nCapacity` guard. In `DownloadToFile` it is the overrun check against `m_nTotal - base`. The `r == 0` short sleep stays in both. The order within one iteration must not change: report or error first, then learning the length, then the end check. This order matters when the client learns the length on the same read that returns `kEnd`. Because the length is updated before the end check, a complete body whose length only becomes known at its end still passes.

Edge cases need care. When `r` is 0, nothing is reported but the length lookup still runs. When `m_nTotal - base` is zero or less, the divisor falls back to 1. A `kEnd` with the length never known still counts as a failure, as it does now. The `withData` flag keeps the file path from offering the in-memory buffer to the sink.

For tests, the client tests already cover the chunked cases: a late final empty line, a chunk missing its CRLF, and a cut chunk delivering the partial data. At this level, I want both the memory and the file download of the same truncated body to fail, and both to succeed on a complete chunked body. Progress should never pass 99 before the end. Whether a harness exists for driving `CHttpIO` against a test server still needs a look.